Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. The nudge and drag-motion tests in this file are examples, and the shared test helpers and other suites have the same problem. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The test sources should be brought into the formatter's canonical layout with no change in behaviour, test names or parameter order, so that a formatting check over them comes back clean.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `NudgeTest` passes its `Nudge` cases to `::testing::Values` starting on the same line as the call. The first line packs two cases and runs past the column limit. The following lines are wrapped inconsistently, sometimes one case per line and sometimes two. In `DragMotionTest`, the `editor->onEvent(mouseEvent(...))` call that sends the motion event is a single line longer than the limit. None of this is a bug, but the formatter would rewrite all of it, so any real edit nearby would pick up unrelated whitespace churn.

The cause is layout drift. These lines were probably written or edited without the formatter being applied, or before the current settings took effect. The same pattern shows up elsewhere. The `mouseEvent` helper's signature overflows the limit. So do a `SaveAsCase` list, the `OpenRefusedTest` class declaration, a `RefusalCase` list, and the `record` helper in the writer tests, and the `WriterCase` table there is wrapped in a layout the formatter would not produce. All of them should be handled together so the formatter check passes across the test tree and not just in this file.

I want to run the configured formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. For the nudge cases, the formatter breaks after `::testing::Values(` and fills each continuation line with as many cases as fit, which gives mostly two per line. For the drag motion, it breaks after `editor->onEvent(` and moves the `mouseEvent(...)` call to its own indented line. The code itself suggests two other options. I could raise the column limit, but that would change the style for the whole project just to fit a few lines. I could add formatter-off comments around the value tables, but that leaves pockets the tool never checks, and they would drift again. Neither is worth it for a purely mechanical fix.

The main risk is changing anything beyond whitespace. The order and contents of the `Nudge` values have to stay exactly as they are. That includes the pairs that look redundant, such as `CTRL | ALT` and `CTRL | CAPS` both nudging by one. The naming lambda builds test names from the modifiers and key, so reordering or dropping a case would rename or remove a generated test. The drag test's arguments (`motion.type`, `600 + motion.dx`, `400 + motion.dy`, `0`, `motion.dx`, `motion.dy`) must also stay in place. The `mouseEvent` signature keeps its defaults of `button = 1`, `dx = 0` and `dy = 0`, so every call site reads the same as before. Comments inside the writer table, such as the note about the largest record sides, need to survive the reflow attached to the case they describe.

Nothing outside the test sources needs to change, since production code isn't touched. I should still check that the formatter settings in use are the ones the project checks in. If I use a different local version or different settings, the layout might not match what the check expects.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every suite still builds, the set of generated parameterized test names is identical, and all the tests still pass. Running the formatter in check mode over the test sources should then report nothing, and a second format pass should leave the files byte-for-byte unchanged.